The sample-list widget tests configure only one sampling group. Nothing checks how a list bound to several groups lays them out. I want coverage showing that each group gets its own column and that its header comes from the group's description, so regressions in multi-group lists get caught.

The Lists fixture writes a sample definition file with a single group, samp1. It reads two channels from local 4X register 400 and uses samptype 1000, maxrec 100 and history 0. Every sample-list test therefore runs against one group. The column mapping and header lookup for a second group are never exercised. To test a list with sampid "1,2" I need a second group in the fixture. I also need to raise the sampledef num to 2 so the file advertises both entries.

I'll add samp2 reading one channel from register 410, with the same timing settings as samp1. I'll give it desc="6" so the header comes from the description table. The test expects "Fan stop" there, which is probably what symbol 6 resolves to. That needs confirming in the symbol setup. Keeping samp1 unchanged should leave the existing tests stable. The new test should check the record count, that group 1's first channel lands in one column and group 2's in the next, that there is no third group, and that group 2's header shows.